The equation parser accepts malformed numbers without complaint. A lone '.' counts as 0 and multiplies, so "3 ." gives 0, and inputs such as "1..2", "1.2.3" or "1e5.5" are not refused. An infinity in the middle of a calculation can also disappear: "1/(1e308*10)" quietly gives 0, and an overflowing product such as "1e300*1e300" reports no position. Every malformed number and every non-finite intermediate step should be an error that points to where it happens. Sound forms such as "3.", ".5" and "1.e2" must keep working, and so must large steps that stay finite.

Today `ParseNumber` treats a point with no digits as 0 and steps past it. Juxtaposition multiplies, so a stray '.' zeroes the whole product. A second point after a number is not rejected either; "1..2" or "1e5.5" probably reads as a number followed by more juxtaposed numbers. The finiteness check sits only in `ParsePower`, and it fires only when both base and exponent are finite. `ParseSum`, `ParseProduct` and the trig functions do not check at all. An overflow there is caught, if at all, by some check on the final value, and that message carries no position. An infinity that later becomes finite, through 1/inf or inf^0, goes through unseen.

A check on the final result alone cannot catch these cases, so every arithmetic step needs one. I want a single static helper, `Finite(value, at)`, that records the error at the operator and returns the value. I call it for +, -, *, /, juxtaposition, ^ and cos, sin and tan. Because operands are now checked as they are produced, the special case in `ParsePower` can go, and `pow` gets the same check as the others. `ParseProduct` saves the operator position up front for every branch, so the division-by-zero message uses it too. For "(1e308*10)-(1e308*10)" I expect the first overflow to be the one reported, which depends on how `RecordError` handles a later error and still needs a look.

In `ParseNumber`, an exponent counts only when there are digits. Then, if there were no digits, or another '.' follows the scanned text, I record "Malformed number" at the start of the token and move to the end, so the parse stops there instead of running on. A trailing point ("3.") and a leading one (".5") stay valid, and so does "1.e2".

The tests should fix the exact message positions: '.' for a lone point, '. 3' inside "2 . 3", '1e5.5' inside "2*1e5.5", and the operator position for overflows, including "1/1e-320" and "2^1e5". They should also cover the cases where the end result is finite, such as division by an infinity or raising it to the power 0. Finally, "1e308/10*10" must still evaluate to 1e308, and "2.5 .5" to 1.25.